The processor-topology walk makes each relationship code pass through an intermediate lookup table and effect enum before anything is counted. That hides the simple fact that code 0 is a core, 1 a NUMA node, 2 a cache and 3 a package. Reading the walk means hopping between three constructs. Separately, type names across the project mix lowercase and PascalCase styles. The walk should count directly from the system's relationship codes with the same behaviour and bounds checks as today. Shared types such as CacheMap, OutputSink and CPUSources should use one consistent PascalCase style.

Today `walkTopology` reads each record's relationship code and hands it to `effectOf`. That function scans the `relationshipCodes` table and returns an optional `recordEffect`. The walk then derives the minimum record size by comparing that effect with `recordEffect::addCache`. If there is an effect, it calls `apply`, which switches on the enum to bump the core, NUMA node or socket count, or to add a cache size into the tally. At the end, `commit` adds the tally into `cpuInfo`.

The table buys nothing. Each of the four codes maps to exactly one effect, one to one, so the enum is just the code renamed and the optional only exists to mean "a code we skip". I'd rather name the codes themselves as constants in a `relationship` namespace (processorCore 0, numaNode 1, cache 2, processorPackage 3) and switch on the raw `std::uint32_t`, with a `default` that does nothing for groups, dies, modules and anything newer. Keeping an enum and casting the code into it would be worse, because a value outside the enum would be an awkward thing to switch on. With plain constants, the `needed` check becomes `code == relationship::cache`, the optional goes away along with the `<optional>` include, and every record goes through one call. I'll rename `apply` to `countRecord` and `commit` to `addTally`, since "commit" suggests more than an addition.

The edge cases have to stay exactly as they are. An unknown code still needs at least `recordLayout::headSize` bytes, and a cache record still needs `recordLayout::cacheFieldsEnd`. The condition `size < needed || size > end - offset` still rejects a record with `malformedRecord(offset)`. A truncated head, where `end - offset` is below `headSize`, still fails first. The tally still reaches `info` only after the whole buffer walks cleanly, so a malformed record later on leaves the counts untouched. A skipped code still advances `offset` by its own size.

For naming, I'm moving types to PascalCase: `topologyTally`, `cacheMap`, `cacheTypeKind`, `parsedCacheLabel`, `outputSink`, `cpuSources`, `cpuidFunction` and `detectedFeatures`. That touches the header declarations, the report writer, the cache-label code, the instruction-info filler, the unit tests and the fuzz target. Some types, such as `cpuInfo` and `cacheKey`, keep their current spelling in this pass. Anything else that still spells the old names probably needs a sweep, and the build will flag what's left.

Most tests only change type spellings, and the existing counting and cache-total tests should pass unchanged. Beyond those, a test should check that a record with an unrecognised relationship code is skipped without affecting counts but is still held to the head-size bound. It should also check that a cache-coded record shorter than `cacheFieldsEnd` is reported as malformed at its offset.